In the SphereTest test that checks each redraw makes its own GL calls and frames, the table of cases builds its expected call sequences inline inside the initializer. That makes the rows long and hard to read. The expected sequences should read as named values so each case is easy to check at a glance.

Right now the `cases` array in EachRedrawMakesItsOwnCallsAndFrames calls `join` inline in each row except the Pohled one. The light redraw case even spells out a braced `{"glCallList", "swap"}` list nested inside the `join` argument. That is awkward to read, and it is probably fragile with brace initialization inside an aggregate of `Case`. The full redraw row has to wrap across lines to fit. I want to hoist each expected sequence into a named `const std::vector<std::string>` before the table: `replay`, `light`, `full` and `model_view_and_paint`. Then each row just names its method and its expectation, the same way the Pohled row already uses `projection`.

This is a pure refactor. The expected sequences must stay exactly the same: model_view then replay, model_view/paint/projection/paint, and model_view/paint. The case descriptions stay unchanged too. The test keeps checking the same behaviour for LightRedraw, FullRedraw, otoc and Pohled, so the test results should not change.